The image browser and picture loading do not handle PNG or SVG files. Users want to place PNG logos with their transparency and SVG vector drawings on cards, and have them kept intact when saved. The browser should also list more common picture files, such as GIF, TIFF, WebP and JPEG.

Right now `PictureClass` has no entry for PNG or SVG. `ClassifyPictureName` therefore sends any such name to Other, where it is probably read by Qt as a plain image, and its alpha and original bytes are lost. SVG has no vector path at all. `kImageFileMask` lists only BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO, so the browser never offers EMF, PNG, SVG, GIF, TIF/TIFF, WEBP or JPEG, even though reading EMF and GIF is already classified. I plan to add `Png` and `Svg` to the enum and the lookup table, and to widen the mask.

A separate class matters here, rather than letting Other handle PNG. `TPicture` needs to keep the PNG bytes and alpha, and to hold SVG as its own graphic kind so it can round-trip as "TPngImage" and "TSvgImage" in card files. The picture also has to report when it is transparent. Painting must then skip the white fill, and the object must not be marked opaque. Tests should pin down the round-trip and the error messages for bad PNG and SVG data. TWebPImage should still be passed over as an unknown class.